Right now, fitting a logistic model with absorbed levels rejects hat-adjusted robust sums and throws std::invalid_argument. The residual and cluster kinds already work in that case. Users want hat-adjusted sandwich estimates with absorbed fixed effects as well, and the hat values should match those of the full model that has dummy columns.

Today fit_absorbed throws when meat.kind is hat_adjusted. For the other robust kinds it makes one more pass at the last coefficients, subtracting each row's level means from its dense columns. In accumulate_meat the hat value is w·x' B x, with no level term. With levels partialled out, that misses the leverage of the row's own level dummy. In the full model a row's hat value is w (x~' B x~ + 1/D_level), where x~ is the demeaned row and D is the level's total weight. I don't want to form the full system's inverse. Instead I'll compute B once from the last pass with covariance_of_outcome, zero the NaNs of dropped columns, and pass a per-level array of 1/D. Levels with zero weight get 0, not a division by zero.

The header comment should stop listing hat-adjusted as unsupported. The dense-columns requirement still applies. hat_one_rows has to be carried back into the fit too. A test should check that the absorbed hat-adjusted meat, and the flagged hat-one rows, equal those from an explicit-dummy fit. It should also cover a singleton level, whose hat value is probably close to 1.